The resource manager is never destroyed. It keeps its cached images, its cursors and the open system archive, all of them JUCE objects, beyond JUCE's GUI shut-down. Cursors are kept for ever, and the dragging-hand cursor is deliberately leaked. These objects can outlive the display connection and JUCE itself. When JUCE shuts down, the manager should let go of all of them, and a later request should load them again. A test should prove this.

The manager owns the images in imageCache until ClearCaches, which GUI shutdown calls. It owns the cursors in cursorCache for ever and the juce::ZipFile archive for as long as it lives. GetResourceManager creates the manager on first use and never destroys it, so when juce::shutdownJuce_GUI runs, JUCE objects are still held. The cursors are the touchy ones, because they must go before the display connection closes. I plan to register release callbacks with JUCE's shut-down through a JUCEShutdownHook, which I expect to run hooks newest first. That would also explain why the header comment says the cursor hook is added only once a cursor exists, so it is newer than the display connection. I need to confirm that ordering. The alternative, an explicit teardown call from the application, depends on every exit path remembering to make it. The leaked static cursor was working around a cursor outliving the display connection at exit.

Two hooks keep the ordering right. One clears the images and archive and is registered when the archive opens or an image is cached. The other empties the cursors and is registered after the first cursor is made. Each hook nulls its own pointer when it runs, so a later load registers a fresh one, and the destructor deletes any hooks still pending. DraggingHandCursor is switched to the same scheme. The test has to run in a child process, since the shut-down ends JUCE for the rest of the program. It should check that the images, cursors and archive are all gone and that the image generation has changed.